Overlaying two difference surfaces is slower than it should be on large inputs. For each triangle of the first surface, the overlay looks up nearby triangles of the second surface through the spatial buckets. It then fetches each candidate's corners and vertices from wherever they sit in the second surface's own arrays. Triangles that are neighbours in plan are often far apart in memory, so this inner loop spends much of its time waiting on memory. The overlay should give exactly the same pieces and areas as today, but read the second surface's triangles in an order that follows their position in plan.

Today `fileTriangles` fills `b.filed` with triangle references ordered by the cell of each box's south-west corner, and `b.boxes` runs parallel to it. In `tallyTriangle`, every candidate that passes the box and cell checks is loaded with `loadReferenced(second, b.filed[k], &c)`. That goes back to the second surface's corner indices and then to its vertices. `overlay` also walks `b.filed` the same way to sum the second surface's area. The buckets already order triangles so that plan neighbours sit close together in `boxes`, but the corner and vertex data behind each reference are still in the surface's original order. On large surfaces every candidate probably costs two scattered loads, and that happens inside the hottest loop, on both threads.

My fix is for the buckets to own a copy of what the overlay needs. The triangles' corners are stored three per position in filing order. They are already put counter-clockwise, so a negative, flipped reference is resolved once here. The vertices are renumbered in order of first use, so vertices that are used together also sit together. A new `loadFiled(b, k, &c)` reads position k straight from those arrays and sets `flipped` to false. I considered an alternative the code seems to invite: keep `filed` and only sort the surface's vertices. That would still leave the indirection through the surface's corners, and it would mean changing data that the surface does not own. Copying into the buckets costs memory about in proportion to the filed triangles, but it keeps the surface untouched.

After this, nothing in the overlay path needs `second` except `fileTriangles`. So I drop it from `tallyTriangle` and `tallyRange`, and from the `std::thread` arguments. The area loop in `overlay` now runs over `b.boxes.size()`, since `filed` leaves the struct. The filing passes in `fileTriangles` count positions the same way. The `items` field still holds positions, now into `boxes` and `corners`. I still need to check that nothing else reads `b.filed`. I also need to check whether `tallyPair` or anything after it uses `c.flipped` or depends on the orientation that `loadReferenced` produced, because the copied corners are always counter-clockwise.

As for edge cases, when nothing is filed, `columns` is 0 and `boxes` is empty, so both loops do nothing, as before. Triangles that are not kept, or that have no area, are never filed, so they are never copied. The two threads only read `b`, so sharing it with `std::cref` stays fine.

A test should check that overlay results are unchanged: the piece count, the per-half tallies, both areas, and the returned `differenceDone` or `differenceApart`. It should cover surfaces with flipped (negative) references and with a `kept` mask. It should also use an input large enough (`middle >= 4096`) that the second thread is used. A direct check of `loadFiled` against `loadReferenced` for every position would pin down both the corner order and the vertex renumbering.